The stored search index stays correct for edits made inside this program, but nothing checks that it stays correct when a different copy of the program writes the same library file after the index is built. Such a write could rename a recipe or move ingredient lines to another ingredient. The index should notice those changes and rebuild only the affected rows, so searches still rank the same as a full scan.

The fixture's execOnFile helper opens the library with a bare SqlConnection in read-write mode and runs SQL directly. A plain connection like that has none of the functions and collations the store registers. If the index is kept current by triggers that call store-defined functions, a write through this helper either fails or does not act like a write from another copy of the program. So before running the SQL I register the store's functions on the raw handle, using PersistentStorePrivate::registerStoreFunctions, and include its private header in the test. I am not adding a separate test-only registration, because that could drift away from what the real store installs.

The new test builds the index, takes a recipe and the key of the ingredient named chicken, renames that recipe, and reassigns five ingredient lines not already pointing at chicken so they point at it. The test should pin down two things. First, answered() drops below the full count, because changed rows must be recomputed rather than read from the index. Second, expectSameRanking still matches a full scan. I cannot predict exactly how many recipes are affected, since the rename may hit a recipe that also owns a moved line and several lines may share a recipe. So I use bounds, 300 - 2 to 300 - 6, rather than one exact number. Those bounds assume the fixture's library has 300 recipes, which I should confirm.